quickseek-import can only be used from a prompt. Someone who double-clicks it in the plug-in folder gets a console that prints the usage or an error and closes before they can read it, and nothing is imported. People who don't use a command line should be able to double-click the importer and get the search engines of every browser on their system added to the folder it sits in. They should first see what would be added and what would be left out, and be asked before anything is written. The window should stay open until they press a key. From the command line there should also be a way to name every browser at once, and a way to be asked before --into writes.

Right now main hands the program arguments straight to Run inside a try block and returns its status. With no arguments, Run fails with "no source given" and returns 2. When Windows opens a console just for this process, that console closes as soon as main returns. A double-click therefore shows a message that vanishes. The checker tool already deals with this: it asks whether the console is its own and, if so, waits for a key before exiting. That detection lives in qs::check, and the importer can't reasonably depend on the checker's system header for it.

So I'll move OwnsItsConsole and WaitForKey into a shared cli header and switch the checker over to it. That means removing the declarations and the non-Windows stubs from the checker's system files. The Windows implementation needs to move to the new place too, and I need to check the build files so the new source is compiled into both tools.

For the importer, a double-click should act like a typed command, not a special path. It should do what "quickseek-import --ask --into FOLDER all" does, with FOLDER being the plug-in directory, which I take from PluginDirectory. Two pieces are missing for that. The first is a source word meaning every browser. I'll add EveryBrowser as "all" in SourceFinder, loop over BrowserNames, skip browsers that aren't installed, drop duplicate files, and report an error only if nothing at all is found. The second is --ask on the command line, which sets request.ask. RunImport then shows the accounting with the ask flag and asks once for confirmation, taking an answer that starts with y or o. Splitting the write out into WriteInto keeps the confirmation branch short. I'm choosing a confirmation over a dry run followed by a second launch, because someone who double-clicked has no easy way to start the program again with different options.

The double-click route only applies when the console is the program's own and there are no arguments. A prompt user with no arguments still gets the "no source given" error. The trigger is the own-console test, not the absence of arguments alone. I'm wrapping the choice between the two routes in Guarded so that exceptions from either one are caught the same way, and the key wait always happens, even after a failure. Before waiting I flush stdout and stderr, since the import prints to stdout. The checker only flushed stderr. --ask without --into, or --ask together with --list, has no meaning, so it fails with status 2 and a pointer to --help. The usage text gets --ask, the "all" word, and a paragraph about starting the program with a double-click. The unknown-source error now lists "all" as well.

There are edge cases to consider. With a double-click, stdin is the console, so getchar works. I should still check that WaitForKey doesn't pick up the Enter left over from the confirmation answer and return immediately. That depends on how it reads keys, and I need to look at it. If the user's answer hits EOF, that counts as no. If nothing needs adding, the user isn't asked at all. If they decline, "Nothing was written." is printed and the status from the accounting is returned.

Tests should cover these points. "all" should collect files from several browsers without duplicates, and give the error when none are installed. --ask should be rejected without --into and with --list. With --ask, input "y" should write and anything else should leave the folder untouched, including leaving no backup. The exit status should match what the accounting reports whether or not the user confirms. The checker should behave the same after the move.